Masked exports always read their rules from mascaramento.ini in the settings folder. An analyst who keeps rules for a particular client in another file cannot use it without overwriting that shared file. The analyst should be able to pick a rules file from the export window and have that choice remembered across windows and restarts. A file that cannot be loaded should be refused and not remembered. The masking checkbox's tooltip should name the rules file actually in use, so the analyst knows what the export will apply.

Today RegrasDeMascaramento loads TMaskRules from the fixed path TSettingsFolder::File("mascaramento.ini"). The constructor builds chkMascarar's tooltip from that same path, once. I want one place that decides which file to use. ArquivoDeRegras returns the remembered choice from TUserSettings::MaskRules, and falls back to the settings-folder file when that is empty. MaskRules already returns empty when the stored file no longer exists, so a deleted choice quietly falls back. ArquivoDeRegras can be static, so a fresh window, or a test, sees the same answer.

btnRegrasClick opens the file dialog through TDialogs, starting in the current file's folder. It first calls TMaskRules::Load on the picked file. If that throws, it logs the error and stores nothing, so a broken file never becomes the remembered choice. Otherwise it saves the path with SetMaskRules, which stores the absolute path, then refreshes the tooltips and logs the choice. The handler does nothing while FExporting is set. The constructor also has to do more: create btnRegras beside a narrowed btnSugerirRegras, call MostrarRegras instead of setting the tooltip inline, and bind the click. SetExporting hides btnRegras along with its neighbours. Putting the tooltip text in MostrarRegras lets the constructor and the click handler share it.

The test should choose a file through the fake dialog and click btnRegras. It then checks that the tooltip names that file, and that a new TCorvaneView reports it from ArquivoDeRegras. A masked export afterwards should write a header that cites the chosen file and its columns.